An index tag whose key is just a character field name (for example TITLE) can list different keys from a tag whose key is an expression over the same field (for example TITLE+''). This shows up when a value holds a NUL byte, where the text should end, or when it is empty or has blanks inside or at the end. The two forms must always produce identical keys and the same key length, both when the tag is built and when records are later changed or appended. Otherwise seeks and ordering depend on how the key was spelled.

A tag on a bare field name probably takes a shortcut: it copies the field's bytes straight from the record buffer instead of running the expression evaluator. The evaluator treats a field value as text. A NUL ends that text, and the rest of the key is padded with blanks to the key length. The raw copy most likely keeps whatever bytes follow the NUL, such as the "HIDDEN" tail in my test data. So the two tags sort and compare those records differently. Empty values and values with leading or trailing blanks are the other places where padding or trimming rules might differ, so I want them covered too.

I'd rather keep the shortcut than send every bare field through the evaluator, since reading from the record is cheaper for the common case. The fix is to make the shortcut apply the evaluator's rule: stop at the first NUL and blank-fill to the key length. The key length must stay equal to the evaluator's length for the same field. This rule has to apply in every place that builds a key for the tag. That means the initial build, and also the paths that update the index when a record is rewritten or appended. I still need to check whether those paths share one key routine or each have their own copy.

The test builds both tags over 600 generated titles. Every seventh title gets a NUL with trailing junk, every eleventh is empty, and every thirteenth is wrapped in blanks. It asserts equal key lengths and identical key lists. Then, with the index attached, it rewrites every ninth record, some with a NUL-bearing value, and appends 50 records, some empty. It checks for 650 keys, that the two lists still match, and that the structure check reports nothing.